In the distributor name-sorting test, the Czech row of the table is one very long line holding the language index, the input names and the expected order. It is hard to read and review. Reformat it so each part sits on its own line, without changing what the test checks.

The test NamesFollowTheLanguagesAlphabet walks a table of rows. Each row has an index, a list of names and the expected sorted list. The first row fits reasonably on one line. The Czech row, with index 3, packs everything onto a single line. Its escaped bytes, such as "\xC8" "ech|]" and "Dvo\xF8\xE1k|]", push it well past a comfortable width, and the input and expected lists are hard to compare by eye. I'm splitting that initializer so the index, the input names and the expected names each get their own line, aligned under the opening brace. A reader can then check the expected order against the input at a glance.

This is purely about layout. The string literals, including the adjacent-literal split after "\xC8" that stops the hex escape from swallowing the "ec" of "ech", stay byte-for-byte identical. The row's meaning and the loop over rows do not change. I leave the first row alone because it is still readable. No new test is needed, since the existing assertions cover the same data; the only check is that the test still compiles and passes.